Two benchmark files each carry their own copy of the same synthetic-data scaffolding: the same small seeded random generator, the same calendar range setup, the same loop that fills in resource and event code records, and the same loop that builds each event's group, teacher and room collection. The copies have already drifted slightly, for example in whether link counts are recorded. I want that common setup to live in one shared place that every benchmark uses, so it is written once and stays consistent. The data each benchmark measures against should not change.

Right now `weekDataSet` builds everything itself. It sets the calendar range to start at week, day and bell 1 and end at `Weeks`, `Days` and `Bells`. For codes 1 through `Resources + Events` it sets flags: events get `IsEventBit` plus category 1, and resources get category 1, 2 or 3 by whether they fall among the groups, teachers or rooms. Each code gets an "E" or "R" name and `planned = 10`. Then it sets `codeCount`, calls `setLectureCodeMask`, and writes one collection per event: a marker entry followed by a random group, teacher and room. It also sets `links = 3`, `collectionEntryCount` and `collectionCount = Events`. The other benchmark's `fullDataSet` repeats nearly all of this with its own constants and `planned = 160`, and carries a second copy of `Random`.

I am moving that scaffolding into a shared `benchdata.h`. It will hold a `benchdata::Random` and a `codesAndCollections` builder that takes a designated-initializer parameter block for groups, teachers, rooms, events, weeks, days, bells and planned. Making the builder take the counts is cleaner than keeping two near-identical copies and trying to keep them in step. This file keeps its own constants, because `Resources` and the event range are still used by the lecture loop that follows.

The main subtlety is the random stream. The old generator had a default seed of 4711, so I construct `benchdata::Random rnd{4711}` explicitly. The shared builder must draw group, teacher and room, in that order, once per event, exactly as the old loop did. It has to take `rnd` by reference, so the lecture placement afterwards continues from the same generator state and sees the same numbers as before. I still need to check whether the shared builder sets `links = 3` and `collectionCount` the way this file did, since the full data set only incremented `collectionCount` and never set links. If the builder differs here, this benchmark's data changes without any warning.

A check should pin down that the generated `ScheduleData` matches before and after the move. That means the same code flags, names, planned values, `codeCount`, collection entries, `collectionEntryCount`, `collectionCount`, per-event `collectionPos` and `links`, and the same lectures produced afterwards. The other benchmark, which now also includes `benchdata.h`, needs the same check.